When the link to the simulator drops, the window shows made-up numbers instead of admitting it has nothing. Flaps and power read -1 and speed, rudder and stick read 0. The following cycles keep reading the cache, which the loss has zeroed, so the panel settles on zeros that look like real readings. Recordings pick up the same invented zeros. After a loss, every shown value should read as absent until the server answers again, and nothing should be computed while there is no link. The live-window tests should describe that behaviour.

Today, when the server goes away, OnDisconnected resets the client's values for that generation. It then writes sentinels into the panel: -1 for flaps and the power bar, 0 for rudder, stick and speed. The window cycles keep running and reading the cache. The live-window test pins exactly this. It records the first cycle after the loss, expects flaps, power and speed to be -1, -1 and 0, and then waits for flaps to fall to 0.0 because "the cycles go on reading the cache, which the loss has zeroed". Both numbers are inventions. A real zero flap setting and "no data" look the same, and a recorder would save the zeros as if the simulator had said them.

The root cause is that the key cache answers with a default when it holds nothing, and the panel has no way to say "absent". The other parts of this change replace the per-key getters with a read that yields an optional per key. ReadShownKeys turns a missing one into NaN, and SetAllAbsent fills every shown slot with NaN. OnDisconnected now only checks the link generation, calls SetAllAbsent and clears notInCockpit. I could have kept -1 as a sentinel and extended it to every field, but -1 is a legitimate reading for stick and bank. NaN cannot be confused with data, and std::isnan checks it plainly.

The second half is that cycles must stop while disconnected. If they kept running, they would only re-read absence, and a demo or recorder would tick on nothing. So the test should assert that the cycle count does not move during the outage. I let two intervals pass first so that a cycle already queued when the loss was seen can drain. Then I take the count, wait six more intervals and expect it unchanged. Right after the title returns to the default, the panel must already show NaN for flaps, power, speed, stickX and bank. I read panel.Values() directly rather than from a recorded cycle, since no cycle is expected to run.

I also add a check that the log contains "Sent: R/", so the test confirms the window actually sent requests to the server, alongside the existing checks for the subscription and the received answer. The NaN checks need cmath for std::isnan in this file.

In the reconnection test, ALossHandledAfterTheReconnectionKeepsTheFreshValues, a reply can still race ahead of the first heartbeat answer. I'll shorten the comment that explains this, since the wording about replies reaching the cache no longer fits a cache that only holds what arrived. After the reconnection the speed waits up to 300, but the title need not have come by then. Key 22 is read on its own path, and OnKey22 now returns early when no text is present. So the title check becomes a wait instead of an immediate equality, or the test would be flaky.

Other tests move the same way. The window-cycle test with nobody answering now expects no cycles and NaN flaps. The recording test expects rows to hold only what the server sent, across a loss and a reconnection. Before finishing, I still need to check where the cycle timer is gated on the link, since this file only observes that effect.